In the stats tables (standings, batting, pitching), the player or team name column is too narrow. Longer names get cut off with an ellipsis, both on wide screens and on phone-width layouts. The name column should be wide enough that typical names read in full at both sizes.

The stats tables use `table-layout: fixed`. That means the `.stats th.name` width sets the name column, and every other column shares what is left of the table's min-width. Name cells are left-aligned with `overflow: hidden` and `text-overflow: ellipsis`, so anything longer than the column gets cut rather than wrapped (`white-space: nowrap` applies to every cell). At 11rem on desktop, and 9.5rem inside the `max-width: 40rem` media query, longer names get truncated.

I'll widen the name column in both places, to 12.5rem and 10.5rem, and keep the ellipsis as a fallback for outliers. The table min-widths stay as they are. The extra space comes out of the numeric columns, so I need to check that wide values still fit in the narrowest case, the 30rem standings table on small screens. The check is visual: long names should display fully at both breakpoints, and no stat column should clip.